When the core PCM is not supplied, the tool has ffmpeg decode the whole core to a float32 file in the temporary work folder before conversion starts. For a long programme that file is very large. It costs time and disk space, and a full disk or a file-size limit turns into a decode failure even when the product itself would fit. The core should be decoded while the conversion runs, without a temporary file. Failures should still be reported plainly, including a decode that ends early, and the temporary folder should be left exactly as it was found.

Today `decoding_arguments` ends with `-f f32le` and a `file:` argument for `pcm_path` inside the work folder. The conversion reads that finished file as a plain `std::istream`. The fault tests reflect this. The "ffmpeg fails" stub finds its last argument and writes 5000 bytes into that file. The file-size-limit and `/dev/full` cases hit the decode, and they expect "decode: ffmpeg could not write the decoded core PCM to". The whole programme's core lands on disk before a single frame is converted, which is the cost I want to remove.

I plan to have ffmpeg decode into a pipe that the bitstream stage reads while ffmpeg runs. `BitstreamStageInputs::core` becomes a pull source rather than an `istream`. `PreparedTask` carries the running decode next to an optional `pcm_path`, which is now used only for a supplied core. Keeping the file and merely limiting its length with `-t` would still spend disk space on every full run, so streaming is the better fit. I also take the chance to bound the work with `max_frames`. The decode stops at the frame limit, and the extraction copies only the frames converted plus a margin, since a stream copy ends on whole packets. Both limits go through `decode_duration_argument`, which is exact because a frame is 32 ms.

Streaming moves where errors appear. A decode that stops early no longer leaves a short file that is easy to check. The conversion simply runs out of data. Once ffmpeg has finished, `judge_core_decode` has to judge the outcome: ffmpeg's own failure, no output at all, or (when the length is checked) a byte count that does not match frames times the samples in a frame times channels times four. That failure carries the "decode" stage word. I need a test in which the reader stops taking the core. Wrapping ffmpeg as `ffmpeg "$@" | head -c 200000` should produce "decode: core PCM decoded by ffmpeg holds 200000 bytes, but …". The "ffmpeg fails" stub now just writes 5000 bytes to standard output and exits 1. The expected message stays "no output (ffmpeg exited with status 1)", which probably refers to its log rather than the PCM bytes.

The write-failure cases need a new target, because the decode no longer writes a file. The extraction still does. So the test builds a real `short.m4a` from the programme with a fixture ffmpeg step. The `ulimit -f` case (now 100 blocks) and the `/dev/full` case, which swaps the last argument, run against that container. They expect "input: ffmpeg could not write the extracted E-AC-3 stream to". The broken-container case stays as it is.

The empty-TMPDIR test used an `.ec3` input. A bare elementary stream probably needs no extraction, and with a piped decode it may need no work folder at all. The test would then stop exercising the folder it means to check. I switch it to `in.m4a` so that the work folder is made for the extracted stream. Its stub fails the first ffmpeg call, so the expected error becomes "input: ffmpeg could not extract E-AC-3: no output (ffmpeg exited with status 1)". The comments in these tests need rewording to match.

In the safety tests, the file-size-limit decode case no longer sees ffmpeg hit the limit. The product write does, so that case expects ": File too large\n" like the speaker case does. Besides the tests, I still need to check that cancellation and signals stop the decode child and close the pipe, so that nothing outlives the task. The tests should confirm that each failure path leaves the temporary folder as it was found.